Today the card size can only be one of the three fixed sizes, even when the window is resized. Users want the cards to scale with the window so the layout fills the available space. That choice should be saved between sessions like the other card display options.

The settings header holds the persisted option names as inline constexpr char arrays, for example AutoCardSizing. It also holds the CardsSettings struct, which carries default values such as AutoCardSizing = true. Nothing in it lets the card size follow the window. Card size is probably picked from three preset sizes elsewhere. I'll add a boolean ScaleCards next to AutoCardSizing, with its own key name, and default it to true. I keep it separate from AutoCardSizing rather than reusing that flag, because the two are different behaviours.

For persistence, the BooleanValues table in the settings loader needs an entry mapping N::ScaleCards to &S::ScaleCards so the flag is read and written like the others. The drawing and sizing code still needs a look for where the three sizes are chosen, plus a menu or dialog toggle. A test should check that the flag round-trips through save and load, and that it is true when no stored value exists.